On macOS the loader hides portability drivers such as MoltenVK unless the instance asks for them, so creating the Vulkan instance fails there with an incompatible driver. Instance creation should opt into portability enumeration when the platform needs it and the loader offers it. Tests need to confirm this.

The production side is going to probe vkEnumerateInstanceExtensionProperties for the portability enumeration extension and then pass it to vkCreateInstance with the matching flag. Today the fake driver in the tests records only the create info, the application info and how many instances were created and destroyed. It does not record which extensions were requested, and it does not count enumeration calls. The pointer array the program hands over need not outlive the call, so in fake_create_instance I copy each name from ppEnabledExtensionNames into fake.enabled_extensions as a string, clearing the list first so that a second creation does not accumulate. I do this before the create_result check so that failed creations still record what was asked for.

I also increment fake.instance_extension_calls in fake_enumerate_instance_extension_properties. Tests can then pin down that no probe happens when the platform does not want portability. They should also cover that the extension and flag are requested only when it is listed, and that a failed or VK_INCOMPLETE enumeration falls back to a plain instance with no extensions.